When a record file cannot be written because its folder is missing or read-only, the error says "Datei … kann nicht erstellt werden", the message used for text files. Every other record-file failure reports only the plain cause, such as "Dateizugriff verweigert" or "Datei nicht gefunden". Record-file writes should report their failures the same plain way.

Today writeRecordBytes first opens the target with O_WRONLY. When that fails for any reason other than ENOENT, it throws FileError::io. It then calls writeFileAtomic, which throws FileError::cannotCreate when the file cannot be made. A write-protected file therefore gives the plain text. A missing folder passes the probe because open fails with ENOENT, and it fails later inside writeFileAtomic with the "kann nicht erstellt werden" wording. A read-only folder probably takes the same route, failing when the temporary file is created. Catching and rewrapping in writeRecordBytes would not work well, because a cannotCreate error no longer carries a clean cause to rethrow.

I'll give writeFileAtomic an error-style argument and have its lambda pick FileError::io(err) or cannotCreate(path, err) at every throw. The default stays cannotCreate, so text-file and ini callers keep their messages. The open probe in writeRecordBytes then goes away, since writeFileAtomic already rejects a directory and uses access(W_OK) for write-protected files. I'll also update the header comment, which should say that permission bits are kept and that the temporary file is removed on failure. The tests should pin the exact messages for three cases: a write-protected file, a missing folder, and a directory given as the target. They should also check that the old file and the folder are left untouched.